The test fixture for the catalogue update window is named AddSpTest. That name is unclear and says nothing about what the tests cover. The program update window's tests have the same problem under GengXinTest. When one of these tests fails, the reader sees a fixture name that does not point to the window being tested, and the tests are hard to find by name. Each fixture and every test that uses it should carry a name saying which window it exercises. Test behaviour must not change: same cases, same assertions.

This file's fixture is AddSpTest. It builds an exchange::CatalogueUpdateWindow and holds it in the member catalogueUpdate. Every test here is declared with TEST_F against that fixture. The tests cover importing records as download rows, the high-water mark sent in the request, an empty answer reporting the catalogue as current, a failed request that is retried at the repeat, and a database error in the middle of an import. The name AddSpTest does not match the class under test, and that mismatch is the whole problem. gtest prints the fixture name in every result line and uses it for filters. A name that does not say "catalogue update" makes a failure harder to place and makes the tests harder to select.

The class under test is CatalogueUpdateWindow, so I will rename the fixture CatalogueUpdateTest. That keeps the test name tied to the window without copying the whole class name. The sibling file for the program update window follows the same pattern: GengXinTest becomes ProgramUpdateTest, matching ProgramUpdateWindow. I do this as a pure rename. Helpers like RecordRow, the fixture members and the test bodies stay as they are. Mixing in behaviour changes would make the rename harder to review.

With TEST_F, the first argument must be exactly the fixture class name. So the class declaration and every TEST_F in the file have to change together, or the build breaks. That means all five tests here. In the program update file it means its three tests. I need to check the rest of the project for anything that refers to the old names by string. CI scripts using --gtest_filter with AddSpTest or GengXinTest are the likely candidates, and any expected-failure or skip lists keyed on the full test name. Those probably need the new names too. The test names after the dot stay the same, so only the prefix moves.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same tests run and pass under the new fixture names, with the same count as before. A filter on CatalogueUpdateTest.* should pick up all five tests in this file.